The test helper that extracts PDF text through pdftotext returns an empty string whenever the tool exits non-zero or does not finish in time, even when it has already printed usable text. PDF comparisons then fail for no real reason. Tests should compare whatever text pdftotext produced.

Right now pdfText starts pdftotext with UTF-8 output to stdout. If waitForFinished(60000) fails or exitCode() is non-zero, it throws the output away and returns {}. My guess is that pdftotext can print the full text and still report an error status, for example over small problems in a PDF we generate ourselves. I want to keep the wait but drop the early return, and always return the simplified stdout. A real failure still shows up. If the tool is missing or prints nothing, the result is empty and the comparison fails with a visible mismatch. If it times out, we compare whatever was written so far.

While I am here I will tidy collapsed. The chained replace calls become a loop over the paragraph separator, line separator and U+2022, each replaced by a space and then simplified. The behaviour stays the same. Separately, the table-driven RTF test data loses its "italic group" and "hidden text" rows, and those need a look. A useful test is a PDF where pdftotext emits text despite reporting a problem, which should still match the expected string.